When the program cannot start, it always says it cannot open the window and advises setting DISPLAY or running under xvfb-run, even when Tcl itself failed to initialise. That hint misleads. The display advice should appear only when Tk fails, and a Tcl failure should be reported as a Tcl failure.

Right now create_tk_interp runs Tcl_Init and Tk_Init in a single condition and throws TclError with the interpreter's result if either fails. The caller catches std::exception and prints the "cannot open the window … set DISPLAY or run under xvfb-run" message whatever the cause. A broken Tcl install, such as a missing init script, therefore looks like a missing X display. Comparing message text would be fragile, so the two failures need distinct types that main can catch apart.

I'll keep TclError for Tcl_Init and add a separate exception type for Tk. It derives from std::runtime_error, so what() still carries Tk's message. I'm not deriving it from TclError, because a catch written for TclError shouldn't quietly take Tk failures too, and other catch sites of TclError still need a look. In main the Tk-specific catch has to come before the std::exception one, which prints a plain "cannot start Tcl" message. Both paths set status 1. A test should check that a Tk failure with no DISPLAY throws the new type, and that a Tcl_Init failure still throws TclError.